A script that calls UBound or LBound on an array variable each time it tests a loop condition or grows a buffer goes through the general builtin path every time. That makes tight loops slow. Reading an array variable's bound should be cheap, and every other case must behave exactly as before.

Today every builtin call, UBound and LBound included, compiles to a BuiltinCallNode. Its eval fills an argument buffer and calls the builtin's function. For the common `For i = 0 To UBound(a)` or `If n > UBound(buf) Then ReDim Preserve` pattern, that is a lot of work just to read one number from a SafeArray. I'll add a dedicated node for this case. The compiler creates it only when the builtin is UBound or LBound (name compared case-insensitively), there is exactly one argument, the argument isn't missing, and it resolves to a variable slot.

At run time the node reads the slot in place. If it holds an array of rank above zero, it returns bound(1)'s upper or lower value directly. In every other case it falls back to an embedded BuiltinCallNode holding the same function and arguments: a non-array, an empty slot, or a rank-zero array. I'm choosing the fallback over a second error path because it leaves errors and coercions exactly as the builtin already defines them. Tests should check the bounds of arrays with nonzero lower bounds, of multi-dimensional arrays (dimension 1 only), the error raised for non-arrays, and the two-argument form still going the general way.